When a PowerPoint import fails, the alert in the PPT import window sometimes shows whatever text the underlying library or runtime put in the exception. That text is unhelpful and is not in our own words. Import failures, including running out of memory, should be reported in the application's own wording and should name the presentation file the user chose.

Today the catch in frmImportPPT::lblImport_Click closes the processing window and passes catalogue::descriptionOf(e) to ShowAlert. For our own platform::Error that is fine. For a foreign std::exception, such as bad_alloc while reading a large presentation, it probably surfaces the raw what() text. The Excel import form, the row importer and the chapter error text are getting the same treatment through the shared readFailureText helper in platform/ErrorText.h. So here I build the alert text with that helper and give it the quoted, trimmed contents of m_txtPPTFile as the subject, which is the file the user picked. I use the shared helper instead of special-casing bad_alloc in the form, so the wording stays consistent across importers.

The "Import Data" title, the 16 flag and AppTitle stay the same. Edge cases: an empty path box gives a subject of just two quote marks. ExtractSlideData now turns foreign exceptions into Error 321 itself, so I need to check how readFailureText phrases an Error that already carries a description. A test should force a bad_alloc during import and check that the alert names the file and never carries the library's own text.